Today, data constructs (templates, facts, defined types) can only be parsed when the engine itself implements the data-host interface or a separate host is attached. Otherwise parsing stops with "Templates, facts and defined types are not available in this engine". The parser should always be able to file these constructs into the plain engine. It should also be able to read a single fact, or a slot value, from a piece of text. This is what a real engine needs.

Right now TIEClipsParser::DataHost returns the host set through SetDataHost. If there is none, it tries a dynamic_cast of the engine to IDataParserHost and raises when that fails too. TInferenceEngine probably doesn't implement the interface, so a plain engine can't parse deftemplates or facts at all, and the tests always attach a FakeDataHost. I won't make the engine inherit the interface. Instead I'll add a small adapter, TEngineDataHost, that forwards AddFactTemplate, AddDefinedType and AddFactSet to the engine and returns the engine as DataOwner. The engine can't take fuzzy terms yet, so AddFuzzyTerm raises with a clear message. The parser creates the adapter lazily and owns it through a unique_ptr. That needs <memory> and the DataParserHost header instead of a forward declaration. An explicitly set host still wins.

I also want ParseFactText and ParseSlotValueText, so the engine can rebuild facts and slot values from printed text. They should swap in a string stream temporarily and restore the previous stream afterwards, even when parsing throws. I'll use an RAII guard for that. If the text is empty, the slot value should come back as an empty list for a multislot and nil otherwise. Tests should use the real engine by default, switch to the fake host only for fuzzy terms, and check templates, types and fact sets in the engine's own containers.